Encrypted service records, such as an alternate data stream stored with a file, should be read with the password the extraction is using, not whatever password the archive reader happens to hold. With the right password the record's contents must come back whole. With no password the record should simply be absent, with no error. With a wrong one the read should fail and set a CRC exit code.

When reading service data, the decryption key probably comes from whatever password state the archive reader carries. That state need not match the password the current extraction has. So an encrypted stream could be decoded with a stale or missing key, or its failure reported inconsistently. I want ReadServiceData to take the password explicitly, as its last argument after the archive, the output buffer and the null third parameter. That makes the caller's password the single source of truth. I am not adding a separate flag on the reader, because that would keep the hidden coupling I am trying to remove. The callers in the extraction path still need a look so that each passes its own password through.

The edge cases are three. With the right password, the call returns true, the bytes match, and the exit code stays zero. With an empty password, the record counts as unavailable: the call returns false, the buffer is empty, and the exit code stays zero, so nothing is reported. With a wrong password, the call also returns false with empty data, but the exit code becomes EXIT_CRC.

The test builds one encrypted archive with a SERVICE_STREAM record. It then opens a fresh reader for each of the three passwords, resets the exit code before each read, and checks all three outcomes.